The onboarding view and the other information windows (About, What's New, the newsletter window) each carry their own copies of the same small UI helpers. There is a private "secondary text colour" function, a fixed-width holder that stacks a glyph at the top of a column, a hand-rolled large-button factory, and manual palette editing to tint a label. The copies have started to drift, and each new window would copy them again. These windows should share one set of helpers for these pieces. Every window should look and behave exactly as it does now.

Today this view defines its own `secondaryColor`, which takes the widget's WindowText colour at 0.62 alpha. `row` builds a 28-pixel-wide holder with a nested QVBoxLayout and a GlyphView centred at the top. `largeButton` makes a QPushButton with autoDefault off and a minimum size of 88 by 32. `StatusBadge::set` copies the label's palette, changes WindowText and sets it back. The other info windows repeat the glyph-holder and secondary-colour code almost line for line. AboutWindow differs in an 18-pixel column with a 1-pixel top margin and a 16-pixel glyph. The other windows also repeat the window-title and window-flags setup.

The cause is plain duplication: no shared place holds these helpers. I mean to use the helpers that already exist or are being gathered for the editor's sheet styling: `sheetstyle::secondaryColor` for the dimmed colour and `sheetstyle::setTextColor` for tinting a label. Here that means one new include. For the glyph column I use `glyphColumn(symbol, size, color, width)`, with an optional top margin that the About window needs. For buttons I use `windowButton(title, minimumSize)`. I still need to check that `glyphColumn` centres horizontally and aligns to the top like the holder did. I also need to check that `windowButton` turns off autoDefault, since both the old `largeButton` and the Re-check button depended on that.

I could keep a thin local `largeButton` wrapper around `windowButton`. But all that remains specific to this view is the size, so a `constexpr QSize largeButton(88, 32)` states that more honestly. The "Try it now" button used to call `largeButton` and then raise its minimum height to 38. Now it passes `{largeButton.width(), 38}` directly, which keeps the 88-pixel minimum width. Re-check passed no size before, so it calls `windowButton` with just its title. Its minimum size should stay Qt's default, and I need to confirm the helper's default argument does not impose one.

`makeSecondary` now gets its label passed straight in and its result used directly. That only works if it returns the QLabel it was given. That is probably part of this shared set of helpers, and I'll confirm it. With it, tagline and intro fold into single expressions and the temporary variables go away. The intro text's line break moves, but the string stays the same, so the L10n lookup key does not change.

The other windows move in step. About, What's New and Newsletter take an InfoWindow base constructor that sets the title and flags. They drop their `QCloseEvent` and `InfoWindowSupport.h` includes and use the same glyph column and secondary helpers. Newsletter also loses its local success-green function, so I need to make sure whatever replaces it gives the same colour. There may be other callers of the old local helpers, and any of them need the same switch.

A test should pin down behaviour, not the refactor. The checking badge must use the secondary colour: WindowText at 0.62 alpha. StatusBadge's text must take the colour it is given. Back, Next and Start must keep a minimum of 88 by 32, Try-it-now 88 by 38, and none of these buttons may be auto-default. Each row glyph sits in a 28-pixel column. A quick look at each window at normal and high DPI would confirm the layouts look as they did.